The loader tests have grown overlapping and partly dead support code. The registration hook records every (page, class name) pair it sees in a global list, and it clears that list each time a hook is made. No test reads those records any more now that the package tests have been consolidated. The module-list membership check is also written longhand. Please trim the helpers down to what the tests actually use, without changing what they check.

Right now `RegisterAll` does two things for each class from 0 through `high`. It appends the page and the class name to the static vector returned by `RegistrationHook::Calls()`, and it calls `rtl::RegisterClass`. The `RegistrationHook` constructor empties that vector before it installs the handler. The package tests are being merged and the module tests tightened, and no remaining test inspects `Calls()`. So the vector, its accessor, the clear in the constructor, and its declaration in the header (along with the `<utility>` include) can all go. The hook keeps only registering, and still saves and restores `previous_`. I keep the page parameter unnamed because the `TRegisterComponentsProc` signature still passes it. It is probably worth grepping for any other caller of `Calls()` before deleting it.

`InModuleList` loops over the result of `ModuleList()` by hand. I replace that with `std::find` on a local copy of the vector, which means adding `<algorithm>`. Holding the result in a named local keeps both the begin and end iterators on the same object. The behaviour stays the same: true only when the handle appears in the list. The tests that use it, such as the runtime-library membership check, should pass unchanged. They are what confirms the helper still works.